The plain-text view keeps a start offset for every line, and that table costs a lot of memory on large files with many lines. Line starts should take roughly a byte per line instead. Every line must still read back whole, whatever its length, including empty lines, lines near byte-size limits, and long lines that are cut at the maximum line length. Mixed runs of short and long lines must work too.

The line table in TPlainText probably stores a full integer for each line start, and Line(i) reads it directly. To get near a byte per line, I plan to store the gap from the previous start as one byte. I also keep a full start at the beginning of every fixed-size group of lines, so a lookup only adds up a bounded number of steps. A gap too big for a byte is stored as the cap value. The line and its real start then go in a sorted side list, so the lookup can binary-search that list and restart from the last far line within the group. A far line that opens a group needs no side entry, because the group start already holds it. I prefer this to a plain varint stream, because a varint stream would make random access to Line(i) linear.

The risky cases are gaps right at and around what a byte holds, and runs of zero-length lines. The split of long lines also matters, because a long line adds several starts at the maximum spacing. So the test mixes lengths 0, 1, 2, 253 to 256, values around 1000 and 3000, chosen with a seeded rng, after a leading run of empty lines. It builds the expected lines by cutting each line at TPlainText::kMaxLineChars, plus the trailing empty line. It then checks LineCount, every line's text, and that Text is unchanged.